Search navigation builds its own route locations. It carries a private helper that looks each pattern up in the global route table and composes it by hand, and it assembles the extra values itself: name and profile URL for people, the media item for titles, the title for networks and genres. Any other screen that opens these pages has to repeat that same work. A pattern typo, or a key the route no longer reads, fails quietly and gives an empty location. Navigating to a person, title, network or genre should be one shared, consistent call that every feature uses.

Right now the search navigation file has a local compose function. It asks RouteTable::router() for the definition with a given pattern string and composes the parameters into it. If no route matches, or composition fails, it returns an empty QString. resultTarget also builds the extras inline: a QVariantMap with "name" and "profileUrl" for people, and the MediaListModel wrapped in a QVariant for titles. networkTarget and genreTarget each build a map holding "title". All of this copies knowledge the route rows already hold, since the route's value builder reads exactly those keys. It also ties this file to the static router, which the route tests are moving away from in favour of a table built from the app's rows.

I'll make each target a single call into Routes: person(id, title, posterUrl), title(item), network(platformName) and genre(id, title). Routes owns both the pattern and the extras, so this file no longer includes route_table.h and drops the helper. I'm not keeping compose and just pointing it at a new table, because that would still leave the key names scattered here. The person case still passes the optional title and poster through as they are. When either is missing, the route's builder probably falls back, as personDetails does with "Cast Member" for the name. Network ids are free text, so percent-encoding them now depends on Routes, and I need to check that it still encodes them.

Tests should check that each target gives the same location and extra values as before: "/person/<id>" with name and profileUrl, "/media/<type>/<id>" carrying the item, "/network/<name>" with the name encoded and title set, and "/genre/<id>" with title set. Other callers of RouteTable::router() need a look as the route tests move to AppRoutes::rows().